The GUI layer still uses the old form-style names: windows are TFBoot, TFParGen, TFSoftOptions and similar, context slots are FBoot or FParGen, members are Form_Type, and retranslation is called Set_Lang. All of it sits in the global namespace. The GUI code should follow the project's own naming and live in its own namespace, so the code reads consistently. The screenshot program has to keep working and keep producing the same four images.

This screenshot program creates the windows through create_forms(ctx). It calls main->Set_Lang() after opening a configuration. It saves images of the main window and of ctx.forms.FParGen, FBoot and FSoftOptions. Before capturing FBoot it writes 1 directly into its public Form_Type field. The context header is moving into namespace cs48213::gui. Its Forms members become mainWindow, parametersDialog, updateDialog, optionsDialog and so on. Widgets like P_Serial are no longer public members; tests reach them with find<...>() by object name. The update dialog gets accessors such as deviceType() and setDeviceType(). So this program no longer compiles as it is.

I'll add a using-directive for cs48213::gui at the top rather than qualifying every use. That matches what the update test does, and the program is a small standalone main. The window factory becomes createWindows and Set_Lang becomes retranslate. I'm inferring those two names from the rename scheme, so I'll confirm them in the main window's header. Setting the device type through setDeviceType(1) instead of poking the field keeps the dialog's state behind its own interface. The file names and the 0/1 exit code stay the same. There is no dedicated test, but the program should still build and write all four PNGs.